The model viewer's views selector does nothing useful today. It is only hidden when a model has no views, so a user cannot pick a view such as "head" from it. Choosing an entry in the drop list should show that view. The model's list of views should fill the list, and the first view should be selected when the viewer opens.

At present ModelViewer::openAsset only sets widget 0 of the window visible or hidden, depending on whether preview->views is empty. Nothing fills it or listens to it, so the only way to switch view is to call applyView directly. That is also what the viewer test does: it calls models->applyView(preview, preview.views[2]). I want the widget, cast to gui::Combobox, to list each view's text with its index as data. Its eventSelected handler should call applyView after a bounds check on item.index. When there are no views the box stays hidden. Otherwise I select item 0 without firing the event, because createPreview has probably shown the first view already and firing would apply it a second time. Combobox also needs registering with the GUI root so the layout can create one.

The test should drive the real path instead of calling applyView. It should fetch the combobox and check that it is visible and its text reads "Layout". Then it calls selectItem(2, true) to pick "head" and checks that the "meshes" node shows while "layout" hides.